Saving a project preview image can leave a truncated PNG on disk when the final write fails, for example on a full disk. The previous file gets replaced by the broken one. A failed save should leave the old file untouched instead.

Right now savePreview opens a QSaveFile and streams the PNG straight into it through QImage::save, then calls commit(). QSaveFile is buffered by default, and the last flush happens inside commit(). That final flush can fail without commit() noticing, so a short file gets renamed over the good one. saveXmlFile has the same weakness. My plan is to put the atomic write in one shared helper, saveFileAtomically, which opens the file Unbuffered, checks that write() returned the full size, cancels on a short write and otherwise returns commit(). saveXmlFile then builds its XML in a QByteArray and calls the helper only if the writer reports no error.

For the preview, I render the PNG into a QBuffer-backed QByteArray first, and write it through the helper only if m_preview.save succeeds. That keeps the encode step and the disk write as separate checks. I could have kept streaming into QSaveFile and just opened it Unbuffered, but then the PNG encoder would issue many small unbuffered writes. One buffered write of the whole image avoids that and reuses the same helper. Because savePreview returns void, a failure is still silent to the caller; that is unchanged. The QSaveFile include goes away here and QBuffer is needed instead. A test should write to a target that fails partway through and confirm the existing file is untouched.